The Hermes trutine module currently also carries the Morav number, a Saturn/Moon/Sun mean that has nothing to do with the trutine search. It is declared in the module's header, defined in its source, and tested in its test file. That mixes an unrelated calculation into code that should cover only the prenatal epoch search. Take it out of the Hermes module and its tests. While touching these files, bring them in line with the project's formatter, since several lines run past the line limit or are aligned by hand. The trutine's behaviour must not change.

The source file now defines two MoravNumber overloads next to the trutine code. The numeric one returns kAbsent when any of sun, moon or saturn is absent. Otherwise it averages (saturn + sun) and (moon + sun) down to a quarter, averages saturn and moon, halves the sum of those two and normalises the result. The header comment calls this (3 Saturn + 3 Moon + 2 Sun) / 8. The Chart overload feeds it points 0, 1 and 6. The test file covers this in a MoravNumber suite with a table of cases: all zeros, two mixed cases, the reduction above 360, and the two absent cases.

None of this is used by HermesInput::Check, HermesTrutine::Search or the variant handling, as far as these files go. It is a separate astrological point that happens to sit in this module. I am removing both overloads, their header declaration and their comment, and the test suite that exercises them. Before I do, I need to search the project for any caller of MoravNumber. If something still needs the value, the function and its test table should live with that code, not here. I will not leave a forwarding declaration in the Hermes header, because that would keep the coupling I am trying to undo.

The rest of the work is formatting only. MomentText fits on one line, so it collapses. The far-from-chart condition in Check is split before the second llabs. The variant lookup in GetVariant breaks after the equals sign. The message-number constants get one shared comment column. In the tests, the two long Separation assertions wrap their tolerance argument. The Case table in ModeAndHouseSystem is reflowed the way the formatter packs it, two entries on one line, with the comments realigned. I am keeping that packing rather than fighting the formatter with guard comments. The case values and their comments stay exactly as they are, so the test checks the same combinations of mode, house system and Placidus flag.

One edge case is kAbsent in the test file. Once the Morav suite is gone, I need to check whether anything else still uses it, and whether any include was there only for MoravNumber. Anything left over should be removed so the file does not carry stale dependencies. The same goes for NormalizeDegrees and any include the source file used only for the Morav computation.

For verification, the remaining Hermes tests must build and pass unchanged: mode and house system, geometric soundness, and the polar-latitude search that may return kMsgHermesNoVariant. Because only layout changes in the trutine code, those tests pin down that its behaviour is the same. A project-wide build confirms that no caller of MoravNumber is left dangling.